The console now keeps the play picture itself and repaints it after a resize or a return from suspend, so the game's own full redraw is going away. Unit tests that build a bare well bypass the game's size check, so their console never enters play. The tests also expect erased cells to be drawn as black glyphs rather than blanks, and the screen-equals-board check lives only in the whole-game tests. Tests built on a bare well should run with the console in play, and any test should be able to check the screen against the board.

In the fixture, `well(x, y)` sets up a walled board of the given size and calls `r_gk()`, but does nothing with the console. Since `f_ck` now ends by calling `con->play(need_c, need_r)` with `need_c = 2*X + 12` and `need_r = Y + 1`, the game's own path puts the console in play, while the bare-well tests skip it. I make `well` call `con->play(2 * x + 12, y + 1)` so both paths reach the same console state. Duplicating the size arithmetic here is simpler than dragging `f_ck` and its resize loop into unit tests.

`expect_screen_is_board` moves from the whole-game test class into the shared fixture. Because `glyph` now reports -1 for an erased cell, it can compare directly, with no step that maps 0 to -1. I add `draw_board`, which paints every non-empty cell the way the game does: walls in white on black, pieces through `x_ys`. This lets a row-clear test draw its setup first and then confirm that every cell that moved or emptied is redrawn. Other tests that expect 0 for an erased cell still need changing to -1.